When the layer-data builder runs, it reads hole column files and existing layer files ahead of the point where it uses them. Each file can therefore be opened in one of two ways, and an existing layer file can be judged in one of two ways. Which way is used depends on whether the early read worked. This makes the builder harder to reason about, and it leaves room for a file to be judged on bytes taken earlier than the moment of the check. Each file should be read once, directly, when it is needed. Skipping holes and refusing foreign layer files should work exactly as they do now, with the same messages.

Right now `LayerDataBuilder` builds a list of column paths before the hole loop and hands it to `common::ReadAhead`. That list holds an empty string when `extNamesFiles` is false or the hole key is not a valid file-name key. Inside `frame.attempt`, the code takes the prefetched bytes once and opens them through `TextReader::opened`. It falls back to `TextReader::open` when there are no bytes, or when the statement is tried again. The check on replaced layer files works the same way. It collects `replacedLayers` and `replaced`, prefetches `replaced`, and then judges each existing file with `fileShape` on the bytes or `isDerivedFile` on the path, whichever applies.

That gives two code paths for one decision. The path list has to match `holeList` exactly, because `next()` is consumed once per hole. The "taken once" rule exists only because a retried attempt must not reuse bytes that were already moved out. The replaced files are also read before `fileExists` is checked, so files that do not exist may be requested too. The bytes for a later file can also be captured before the file ahead of it has been judged. I would rather have one behaviour that is plainly correct than an overlap whose benefit I cannot easily show.

So I am dropping the read-ahead completely and not just tidying it. Inside the attempt, the column reader simply resets and does `TextReader::open(paths.keyedFilePath(kind.columnPrefix, hole))`. A retry then behaves like the first try with no special case, and a missing or unreadable file still leaves `column` empty so the hole is skipped. For the layer files, I am folding the two parallel vectors into a single vector of pairs: a pointer to the layer plus its resolved spelling from `common::resolveFileName`. That stops the two lists from drifting apart. The judging loop keeps `fileExists` as a guard and calls `isDerivedFile` with `kind.valueCount + 2` and `&holeKeys`, as the fallback path already does. Nothing now produces bytes up front, so `fileShape` on bytes is no longer used here.

The loop that collects layers still stops at the first layer containing '+', still skips invalid keys, and still raises the clash message before anything is judged. The order of `stopAfter` messages does not change. The include of `common/read_ahead.h` goes. I still need to check whether `ReadAhead` or `TextReader::opened` has any other callers. If they do not, they could be removed as well, but that belongs in its own cleanup.

Tests should cover several cases. A hole whose column file is missing is skipped without stopping the build. A hole that is present is read and split normally. If an existing layer file is not derived, the build stops with `foreignLayerFileMessage` naming that layer and its existing spelling. A derived existing file, or a layer file that does not exist, lets the build go on. It is also worth confirming that a name clash still produces `layerFileClashMessage` before any foreign-file check runs.